The simulated BlackBox does not behave like the real box on the telephone line. Today it passes digits to the communicator one at a time. Every "AT@RECE" throws away what was already heard, and the box keeps hearing while it sends its own tones. A fetch gives "NA" whenever any answer is still on the line, even a single-digit one. The simulation should listen and answer the way the real box and communicator do. Then the PC-side programming and readout logic is tested against realistic timing and behaviour, not against the simulator's quirks.

Right now sendDigits schedules one ToCommunicator event per digit, each carrying a single char in a pair in lineEvents_. The communicator's hear(char) builds up its own heard_ buffer from these. collecting_ is set by "AT@RECE", which always clears collected_. The flag is reset on every fetch. fetchCollected answers "NA" and drops all ToBox and AnswerEnd events whenever any of them is pending during a connected call. Programming codes cannot be modelled well this way, and the "NA" rule is too coarse: a short "A" or "B" answer still in flight should just wait, not be thrown away.

I'm replacing the pair with an Event struct. It holds the kind, a QByteArray of digits (the whole burst going to the communicator, or one digit coming to the box) and a partOfLongAnswer flag. sendDigits then emits a single burst at dtmfFree_ and sets listening_ false, because the box can't hear while it sends tones. A new answer() helper schedules the reply digits after answerDelay, plus lateAnswerDelay when the answer is late. Each digit is marked long when the answer has more than one digit. It also adds AnswerEnd for answers of at least blockAnswerDigits. The rename from collecting_ to listening_ reflects that "AT@RECE" only clears collected_ when the box wasn't already listening. A fetch no longer stops listening, except after "NA".

fetchCollected should erase only the ToBox and AnswerEnd events that are part of a long answer, and only during a connected call. runLine needs updating to the new event shape and to call answer(). Tests should cover these cases: a one-digit "B" arriving after a fetch is still collected, a fetch during a block gives "NA" and stops listening, a repeated "AT@RECE" keeps earlier digits, and digits that come back while the box is sending are not heard.